When the scorer is launched, the settings for member numbers and concurrent BM2/BMPro use are read with their section, key and default spelled out at the call. Other screens read their settings the same way, so any one call can drift from the rest. Settings should be read from one shared definition, with the launch behaviour left as it is.

Today LaunchBCS reads two settings as raw strings with inline defaults. The first is "ST"/"Settings"/"MemberNumbers", default 1. In a later session of a multi-session event, when that value is non-zero, it clears MemberNumbers in the scorer database. The second is "ST"/"Settings"/"BM2BMPro", default 0. It decides the concurrent flag passed to BuildLaunchCommand. The same pattern turns up across the names, hand-record, printer and scorer-table code. Each call repeats its own section and default, and nothing checks that they agree.

I am switching this file to the named entries in the shared settings catalogue, setting::kMemberNumbers and setting::kBM2BMPro, and including that header. A local constant would stay separate from the other call sites, which are moving to the same catalogue. The comparisons stay as they are: non-zero for member numbers, exactly 1 for concurrent. What I must confirm is that the catalogue keeps the defaults of 1 and 0. If MemberNumbers fell back to 0, unset installs would stop clearing member numbers. A test should pin down, for each catalogue entry, the section, key and default each call site used before.